The plot window slows down badly when a script plots in a loop. Every new plot makes the window rebuild its whole list of plot labels and recompute the list's width, so each plot costs more the more plots are listed. The status line and window title are also rewritten, and repainted, on every change, including each point the mouse reads out as it sweeps across a plot. Adding a plot should cost about the same however many are listed, and a burst of status changes should end in one update showing the latest state.

Today AddPlot pushes the entry onto the front of mPlots, drops the oldest entries while the count or point limits are exceeded, and then calls UpdateList. UpdateList builds a fresh wxArrayString from every entry through ListLabel, hands it to mList->Set, asks for the list's best size clamped between 190 and 340, and re-lays out the parent if the width changed. It also sets the heading. The constructor and Clear go through the same path. UpdateStatus then writes the status text and calls SetTitle unconditionally, and it runs on each plot and probably on each point change in the view as well.

Two things cost too much. The list work grows with the number of plots, and GetBestSize on a list box measures every item, so a loop of plots gets slower each time. The status and title are pushed straight to the toolkit on every call, and the toolkit repaints at once, so many calls in one turn of the event loop mean many repaints where one would do.

For the list, I update it incrementally. Since ListLabel for an entry depends only on that entry, as far as I can tell (I should check it does not read mDropped or other shared state), inserting the new label at index 0 and deleting the last item for each dropped entry keeps mList in step with mPlots. For the width I measure only the new label with GetTextExtent plus some room for margins and a scrollbar, cap it at a maximum, and widen only if it exceeds the current minimum. That means the list never shrinks while a run goes on, even if the widest label has been dropped, which I accept. Clear empties the list and resets the width to the starting value, so the next run begins narrow. I'll name the 190 and 340 as constants since the 190 is now used in more than one place. What remains of UpdateList only sets the heading, so I rename it UpdateHeading and call it from the constructor, Clear and AddPlot.

For the status, an obvious alternative is a timer, but that adds latency and another object. Instead UpdateStatus sets a pending flag and uses CallAfter to run a new ShowStatus, returning early if one is already queued. ShowStatus clears the flag and reads the current shown plot and point, so it always reflects the latest state rather than the state at the time of the request. The status text already skips unchanged writes; I add the same for the title through a small SetTitleIfChanged, since SetTitle may repaint the frame's caption too. I still need to confirm that a queued CallAfter is dropped if the frame is destroyed first.

Inserting at index 0 shifts any selection in the list, but AddPlot ends with ShowPlot(0), which should reselect the newest entry. Clear must empty mList itself now, since it no longer goes through a full rebuild.

Tests that read the status bar or title right after an action must now let the event loop run first, so the existing list test needs a Settle() before those checks and after ClearPlots. I'd also pin down that a point set on the view shows up as the status line after settling, with the expected "point 5 of 100" wording, and that the list still holds the newest label first and the older ones after it.